The function that builds the "no simulated boards" message reads the driver configuration and the TESSDRV_SYSFS_ROOT variable by hand. It repeats the backend-selection setup that other places probably also do, so they can drift apart. It should get its answer from one shared route instead.

Right now PciBackendMessage reads a tessbus::DriverConfig from the process environment. It then calls pcidriver::BackendChoice::Make with a sysfs root taken from the TESSDRV_SYSFS_ROOT variable and throws the error text away. If anything else makes the same choice by the same steps, any change to how the config or sysfs root is found has to be made in each place. If one copy gets missed, the message could disagree with the backend actually in use. BackendChoice already knows how to make the choice, so I'm giving it a FromProcess entry point built on a FromEnvironment helper. That helper reads the config into an out-parameter and hands the scan root to Make. Make also now records the sysfs root on the choice.

At this call site I keep a DriverConfig local because FromProcess fills it in. The message text later probably uses the configured backend. Errors are still ignored on purpose, since this is only a hint. It is worth checking whether other callers repeat the old sequence and should move over too. A test could drive FromEnvironment with a fake environment and a chosen sysfs root. It should pin that the returned config matches what DriverConfig::Read gives, and that InUse is Pci only when Pci is configured or the scan finds cards.